Two fuzz harnesses each decide with their own small helper whether a path lies under the fuzz's root folder, and the two helpers use different rules. Both should answer that question the same way, from one shared definition, so the harnesses cannot drift apart.

Right now the path-mapping fuzzer's `dentroDaRaiz` takes a string. It requires the root plus "/" as a prefix and rejects any ".." component. The synthesizer fuzzer's `dentro` works differently. It first normalizes lexically, then checks the same prefix and looks for the substring "/../". After normalization, a ".." that stays inside the root is folded away, so a path like root/a/../b passes there but not in the path fuzzer. The synthesizer version also depends on ".." being written between slashes. The two guards answer subtly different questions.

I'll move the stricter component-walking rule into the shared fuzz header as `dentroDe`, taking two `fs::path`s. Each harness then drops its local copy. This file passes `raiz` itself rather than `raiz.string()`, and `mapeado` converts to a path implicitly. Note that the synthesizer's guard now stops doing lexical normalization.

A test should pin a few things. A sibling folder whose name extends the root's must be rejected. The root itself with no trailing slash must be rejected. Any ".." part must be rejected, even one that would normalize back inside. A directory ending in "/", like `dirLetras`, must still be accepted.